The CLI tests build their fixtures by running norvemu steps such as create and set through the test host, and they ignore each step's exit code. If norvemu refuses a step, for example because of a mistyped path, a bad value or a knob it no longer accepts, the test goes on against a fixture other than the one it describes. It then fails somewhere later with a confusing message, or it passes without testing anything. Any setup step norvemu rejects should fail the test at that step and show norvemu's error output.

Today every setup step in these drive tests calls h.emu(words(...)) and throws the Result away. Examples are the create with --drives and --drive-states, and the sets of powerState, mediaErrors, slot and enclosureId. The tests then take stateOf(h) and compare the CLI output against it. Because the expectations come from the state, a set that norvemu refused leaves a default value that the CLI reports faithfully. The test stays green while the case it claims to cover, such as a foreign drive or power state 255, is never exercised. That quiet loss of coverage is what I want to close.

The shared test header already holds stateOf and the clitest using-declarations, so I am adding a small helper there. It is emuOk, which runs the step, checks that the exit code is 0 with EXPECT_EQ and streams r.err as the failure message. I give it two overloads. One takes a whole line and splits it with words. The other takes a ready argument vector, for steps whose values are built in code, like the controllerOps mask or the long fans list in the enclosure tests. The enclosure tests' setup steps switch to emuOk as well, so both files fail the same way.

I choose EXPECT over ASSERT on purpose. ASSERT_* returns from the function it is used in, and inside a helper that function is the helper itself, not the test. Making it stop the test would need a macro wrapper or a HasFatalFailure check after every step. EXPECT records the failure with norvemu's stderr next to it, and any confusing failures that follow are plainly downstream of the first one. The other option would be to make EmuHost::emu itself check exit codes. That breaks the calls that look at a result whose exit code may not be 0, and it would hide the difference between setup and what is under test.

Not every emu call becomes emuOk. "journal clear" stays as a plain h.emu call here, and so does "get controllers" in UnresolvablePlaceholderFails, which reads .out to compare before and after. Those are queries or bookkeeping, not fixture setup, and I keep the change to steps that shape the fixture. The loops over c.setup in UnresolvablePlaceholderFails and ObjNumber also become emuOk. That means every setup step listed in those case tables must really be accepted by norvemu. Any case that relied on a setup step failing would now fail loudly. I need to check the case tables for such a step. If a case depends on norvemu refusing a step, that refusal should be checked openly instead of being hidden among the setup steps.

One edge is the message. The helper streams r.err, so Result needs to keep norvemu's stderr separate. I expect the test host captures it, but I should confirm that err is filled in for the emu path and not only for cli. Another edge is SCOPED_TRACE. In the table-driven tests the failure from inside the helper still carries the case name, because the trace is active in the calling scope. The helper's own file and line are less useful, but the trace and the error text point at the step.

For the check itself, the tests already show it. After the switch, every test in this file should still pass as it is, which proves that each existing setup step is accepted today. A step deliberately broken, such as a path to a drive index that is not there, should now fail at that step with norvemu's message, not further down in a comparison.